Callers sometimes need the keyboard's active profile only if it is already known. Today the only way to get it, GetCurrentProfile, falls back to reading the keyboard's device information when the cache is empty. There should be a cheap, read-only query that never talks to the keyboard and that any thread can call. It returns the cached active profile, or -1 when that is unknown.

Right now GetCurrentProfile first takes keyboard_.CachedProfile() and returns it if IsKeyboardProfile accepts it. Otherwise it calls ReadDeviceInfo through the protocol, parses the profile and caches it with SetCachedProfile. It returns -1 on failure. That makes it non-const and potentially slow, so a caller that only wants to know whether the profile is already known has no clean option. I'll pull the cache check out into a const method, KnownCurrentProfile. It returns the cached value when IsKeyboardProfile accepts it and -1 otherwise. GetCurrentProfile then uses it as its first step, so the validity rule lives in one place and does not drift. The header comment should say it never asks the keyboard, returns -1 when unknown, and can be called from any thread. That last point probably depends on CachedProfile itself being safe to read concurrently, which I should check.

The test should pin down the lifecycle. After switching the keyboard to profile 2, KnownCurrentProfile is -1 before any read. GetCurrentProfile then returns 2. After that, KnownCurrentProfile reports 2 without touching the device. The existing check still holds: a switch on the keyboard that the cache does not see leaves the cached answer in place.